The solver spends too long on hard boards and sometimes runs out of budget on layouts it should settle. Two things waste effort. It does not notice that a group's last two tiles can never leave together when the block comes from tiles beside them in a row, or from another group whose remaining tiles are stuck; it only follows tiles lying on top of each other. It also explores the same positions again by taking independent pairs in a different order. I want fewer nodes searched and the same answers under both free rules.

Today, `groupDeadlocked` handles a group with two tiles left through `leavingAfter`. It gathers every tile beneath the pair. Then it keeps adding the partner of any gathered tile that belongs to another group's last pair, plus what lies under that partner. The group is lost if one of its own tiles ends up gathered. That only sees vertical chains. A tile can also be trapped along its row. If something that must outlast the pair sits on one side of a tile, that tile can only leave from the other side. So its neighbour on that far side must go first, and so on down the row. When a tile is kept like this from both sides, it cannot leave before the pair either. The same goes for a group with more tiles left: once all but one of its remaining tiles are stuck, the last one has no partner that can leave first.

I'm replacing `leavingAfter` with a worklist search in `pairCanLeave`. It starts from the two pair tiles. For each tile taken off the list, it holds the tiles beneath it, marks its row neighbours as kept on the facing side, and checks that tile's group through `holdLastPartner`. Kept-before and kept-after are separate sets. A tile in both is held and goes on the worklist. `keepSide` walks the chain in a loop on the first far-side neighbour. It recurses for any further neighbours, which occur when tiles sit half a tile offset. The walk stops at tiles already gone from `m_left` or already kept on that side. If either pair tile ends up held, or kept on both sides, the pair is lost. `holdLastPartner` skips the pair's own group and any group with fewer than two tiles left. It only holds the single loose tile when exactly `left - 1` are held.

To know the sides, `findSides` has to run in `prepare` after `findNeighbours`, since it filters `m_neighbours`. It keeps neighbours on the same level that are two units away along the row and at most one unit across. "Along" is x under the horizontal rule and y otherwise. This needs a look against how `freeTile` applies the rule, so the two agree exactly. If the side lists are wider than the real rule, the check would declare live pairs lost.

The second change is sleep sets in `search`. `rememberedLost` already prunes positions seen before. But each reordering of independent pairs still costs a `take`, a deadlock check and a node, and the memo probably does not keep everything. The argument rests on two facts: removing tiles never blocks another tile, and pairs that share no tile commute. So after a pair fails at a position, trying it in a later sibling's subtree only reaches positions already found lost. Each child inherits the parent's sleeping pairs that are still on the board and share no tile with the pair just taken. Failed siblings are pushed afterwards. `m_sleeping` is a single stack, resized back after each child and at the end of the loop. It has to be cleared at the start of each restart round in `searchWithRestarts`, and the root call passes 0.

There are edge cases to check. `isAsleep` must match a pair in either tile order. Remembering a position as lost after skipping sleeping pairs stays sound, because those continuations were covered by earlier trials. Nothing is remembered when the search was aborted, which still holds here. The `m_left` check when inheriting matters if tiles leave by other means, such as `takeSafeGroups`.

Tests should pin down several things. A pair blocked only by a row chain is reported deadlocked, under both free rules. A pair whose neighbours are merely adjacent across rows, rather than along them, is not reported deadlocked. A group whose other tiles are all held is caught. Known solvable boards still solve. Known unsolvable boards still fail. Results should be identical with the sleep sets in place, while the node count does not rise.